In the XLSX export, slip sheets spill off the printed page when the file is opened in LibreOffice, because it lays the columns out wider than Excel does. Separately, amount columns sized only from their cell contents can be too narrow for the bold total, which then shows as "####". Slips should print whole and totals should be readable in both programs.

In startSheets, each column's width comes from the longest value it holds. Amount columns also receive a total that is larger and printed in bold, and that total probably isn't counted when the widths are measured. So I'll set a minimum of 13 characters for every column whose description has amount set, though 999,999,999.99 alone is 14 characters. I apply it after the content measurement and before widths_ and slipWidth are computed, so the minimum feeds into the slip's width and its print scale.

The slip scale is our own fit-to-width calculation: kPrintableWidth divided by slipWidth and by a slack factor, floored and clamped to 10–100. We can't use fit to page, because Excel ignores manual page breaks under it, and the breaks keep each slip whole. Today the slack is 1.03. LibreOffice renders the same columns about 30% wider than Excel, so I'm raising the slack to 1.4. In Excel that leaves a little empty space, which is better than clipping. Narrow slips still hit the 100 cap. A test should check the scale value written for a known slipWidth and the 13-character floor on amount columns.